When lines stream quickly into the log view, every append and every scroll asks for a full repaint of the viewport. A steady flood of output therefore redraws the view far more often than the screen can show, which wastes time and makes the window sluggish. The view should draw at most about once a display frame. Output that arrives soon after a repaint should still appear at the end of that frame, and an append or scroll after a quiet spell should show at once. Tests need a controllable clock to check this.

Right now appendLines and scrollContentsBy both call viewport()->update() directly. Qt coalesces update calls within one pass of the event loop, but when lines keep arriving across many event-loop passes, each pass can produce a paint. A busy log can then draw hundreds of times a second. I want one path, repaintInFrame, that both callers use. It checks when the last paint happened, and if that was less than kFrameMs (16) ago it starts a single-shot timer for the rest of the frame instead of asking for a paint. paintEvent records the time and sets m_painted, so the first request, before any paint, always goes straight through.

The timing comes from an injectable clock, m_steadyMs, which defaults to a QElapsedTimer started in the constructor and can be replaced through setFrameClock, so a test can step time by hand. If the timer is already active, a further request does nothing, because the pending repaint already covers it. I make the timer a precise one, but I don't rely on it being punctual. Its timeout calls repaintInFrame again rather than update(), so the wait is re-read from the clock. If the timer fired early, it just re-arms for what is left. A stopped test clock also keeps the paint pending until the clock moves on, which is the behaviour I want. I connect the timeout with viewport() as the context object.

The test should install an event filter that watches for paint events. It appends lines and lets them paint. It then moves the fake clock to one millisecond short of the frame, appends again and scrolls, and checks that nothing paints after processing events. After one more millisecond it checks that a paint arrives and that topRow reflects the scroll. Finally, after a full frame has passed, a scroll should paint at once.